When a user picks another tab in a page control set to MultiLine, the rows of tabs get reshuffled and can be seen repainting part-way through, which makes them flicker. The control should paint the tab rows only once, after the page change has finished.

SelectByUser first asks OnCanChange and OnChanging. It then sets selected_tab_, calls UpdateActivePage and fires Change. With multi_line_ set, bringing a new active page to the front moves rows of tabs around. Any paint that happens during that work draws a half-arranged layout, and the OnChange handler may trigger more paints on top of that. My fix is to call SetRedraw(false) before the handlers run and SetRedraw(true) after Change. The calls are counted through update_count_ so that nested suspends pair up correctly. Paint also checks update_count_, and while it is above zero it falls back to TCustomControl::Paint instead of running TTabPainter.

I only suspend when the control is multi-line and Visible. Single-line tabs scroll rather than reshuffle. A hidden control has nothing on screen to flicker. The early return for a missing, hidden or already-active page stays ahead of the suspend. The refusal path, where allow is false or the tab is disabled, must not return early any more, because it would leave redraw off. So I fold the work into a single if and resume at a shared exit. One gap remains: an exception thrown from a handler would skip the resume, so a try/finally is probably worth a look. A test should check that a vetoed change still ends with redraw on and update_count_ back at zero, and that a successful change paints the tabs once afterwards.